Saving a package with a very large part means the deflated bytes get appended into one growing string. They are then copied again into the archive, and held whole a second time in the result. The goal is to stop building one huge contiguous buffer per part. Large packed parts should be kept in pieces that the archive can refer to or hand out directly, so peak memory during save stays bounded.

Today PartStream feeds text_ to compressor_ in kChunk slices and appends every output to entry_.data, a single std::string. In Finish it compares entry_.data.size() against entry_.size and, when deflate did not shrink the part, replaces data with Unpack(entry_) and marks it stored. For a huge part that string grows and reallocates repeatedly, and ZipWriter::AddPacked then copies it into out_. The Compressor's Feed and Finish are moving to a vector of blocks filled through AppendInBlocks, and PackedEntry now carries blocks. So this stream has to pass entry_.blocks to both calls, and it has to use PackedSize(entry_) for the size comparison, not the size of one string.

In the stored fallback I set blocks to a single block holding the unpacked text. That is the simplest correct shape, though it is still one large string. A test should deflate a part larger than kChunk and check that the blocks joined together equal a whole-part Pack. It should also feed incompressible input and confirm the entry comes back stored, with its one block equal to the original text and the crc unchanged. The unstarted path that returns Pack(compressor_, text_) stays as it is.